The check plug-in has no mode that raises a floating-point fault inside a window procedure. Without one, nothing shows that the host catches a plug-in's 0/0 under unmasked invalid operations, as in Delphi's state, and reports it as a fault instead of losing it. A "float" check mode should do this.

Today the test plug-in picks its misbehaviour from checkMode. DialogProc only returns TRUE on WM_INITDIALOG and ends the dialog on IDOK or IDCANCEL, so it never does a float operation. The guard already counts the float exception codes as hardware faults and names them through FloatExceptionName, but no mode drives that path from a window procedure. That is the case that matters, because Wine would swallow an exception raised there if nothing caught it first. I put the 0/0 in WM_INITDIALOG when CheckMode("float") is set, using volatile doubles so the compiler cannot fold the division away. A trap only happens where invalid operations are unmasked, so under the default masking it quietly gives a NaN.

The host test expects "float" to fail the Delphi-exceptions host-env state, with 3 failures on 32 bits and 2 otherwise. The code it reports is 0xC00002B5 (SSE floating-point) on 32 bits and 0xC0000090 (invalid-operation) otherwise, located in check.ppi. Keeping the verdict on one line of the pipe is handled in the verdict formatting, since fault text may carry newlines.